Every end-to-end HUD test fixture (menus, covers, desktop, popups, notes) repeats the same setup and teardown by hand. Each one creates the test tracker and the HUD process, sends the DataDirectory and Logging options (notes also sends ConfigFile), pings to attach, and waits for the reply. On teardown each sends stop, waits for exit and dumps the HUD log on failure. The copies have already drifted in small ways, and any change to how a HUD is started or stopped has to be made in five places. One shared way to start, attach and stop a HUD across these fixtures is wanted, so they stay consistent.

In this menus fixture, SetUp builds a TestTracker from sandbox_.ChannelPrefix() with the second-host flag false and starts the ArdentviewHud HudProcess. It writes the test images and then sends DataDirectory and Logging (tag "e2e"). It pings with "attach" and asserts that HUD_CMD_PING_REPLY arrives within 20s, streaming hud_->Stderr() into the failure message. TearDown presses Escape, sends stop, waits up to 10s for the exit status and expects a clean exit of 0. When the test has failed it prints hud.log. The other fixtures copy this nearly word for word. Notes picks BrightledgerHud for the second host and adds a ConfigFile option.

I will add a shared test header with four helpers. The first starts the tracker and HUD, taking the second-host flag so it can also choose the executable name. The second is an attach step that returns a bool for ASSERT_TRUE, with an optional flag to also send the ConfigFile option. The third is a stop step that takes raw pointers, tolerates nulls and returns the optional exit status. A fourth prints the log on failure. Start and attach have to stay separate, because several fixtures write image files into the data directory between them. That order is why one combined SetUp helper would not work. Returning the status lets menus and notes check it while covers, popups and desktop ignore it.

This fixture keeps its Escape keypress and its exit-status EXPECT, guarded by hud_ still being there, since SetUp may have bailed out early. Some edge cases still need a look. Attach should still report the HUD's stderr when the ping times out. The log printer has to be called from inside the test, or get at HasFailure another way. The bench binary gets similar helpers for sandbox, channels and child start. The existing tests already cover the behaviour: they should pass unchanged, and a forced failure should still print hud.log.